There is no way today to get a tape's video and sound into one file that players handle well with the recording dates attached. I want a `--mkv <fn>` option that writes a Matroska file of the video and sound, with date subtitles and chapters, so viewers can see the dates and jump between recordings.

The handler chain has a handler for each output: split_handler writes the recordings to DV files, and date1_handler writes the third frame's recording time and then stops the stream. Nothing writes a Matroska file yet. The writing itself belongs in a writer that the run control owns and passes in as context->writer. The handler only feeds it the frames, the end of each stream and the end of the run. That matches how the other outputs are wired, and it keeps the run control in charge of opening the file, of refusing standard output or a pipe (cues and duration are written back into the head of the file, so it has to be seekable), and of conflicts such as mkv with date1.

A failed write must not stop the other outputs. So the handler always returns 1, reports the failure once, and calls note_failed_output. Tests should pin down several things: chapter starts sit at the millisecond where the frame is stored on 525/60, a pipe target is refused before it is opened, and a write error leaves the other outputs going.